The input script reader does not accept a frame line where the colon touches the command word, such as "frame 206:buttons A B". That form is easy to write, and it should mean the same as "frame 206: buttons A B". A colon anywhere else, such as "frame: 10 release" or "frame 9 touch 1:2", should be reported as an error on that line and the line skipped. The message should clearly mention the colon, so script authors can see what to fix and the rest of the script still runs.

The reader already takes several spellings. It ignores case and accepts a colon with spaces around it ("FRAME 121 : Buttons"), a colon right after the number ("frame 122: buttons") and no colon at all ("frame 205 release"). It probably splits on whitespace. In "206:buttons" the colon and the command then sit in one token, so the line either fails as a bad number or is misread. I want the colon to be accepted only as the one separator between the frame number and the command, whatever whitespace is on either side of it. So "206:buttons A B" should give a Buttons event at frame 206 with kLineA | kLineB.

Misplaced colons must not slip through quietly. I could simply strip every colon before tokenising, but then "frame: 10 release" would pass and "touch 1:2" might become "touch 1 2", which hides the author's mistake. I would rather reject both with an error that names the colon. That is clearer than a generic "bad number" and fits how the reader already reports each bad line once and skips it. The existing error text, such as the "line N: " prefix and the mention of "JUMP" for an unknown command, stays as it is.

The test adds the attached-colon line to the good script, so that script expects seven events, and checks the frame and lines of the new one. In the bad-lines test, the two new lines come after the line 11 error. The test expects two more errors, twelve in all. It checks that errors[10] and errors[11] both contain "colon". It also checks that the event count stays at two, still frames 1 and 8. That proves both new lines are skipped and parsing continues to the valid touch line after them.